Every fuzzer run leaves a twfz.XXXXXX scratch directory behind in /dev/shm or /tmp, along with whatever the harness wrote into it. Over long or repeated fuzzing sessions these pile up and fill memory-backed storage. The directory should be gone once the process exits normally.

At present fz_dir lazily creates a unique directory through mkdtemp, choosing /dev/shm when it is writable and /tmp otherwise. It stores the path in a function-local static buffer and returns it. Nothing ever deletes it. On /dev/shm that leak eats RAM, because the directory holds files written by the setup writer and possibly subdirectories. I will move the buffer to namespace scope so an exit hook can read it. When mkdtemp succeeds I register a handler with std::atexit. The handler walks the tree with nftw using FTW_DEPTH, which removes children before their parents, and FTW_PHYS, so it never follows a symlink out of the scratch tree. ::remove handles both files and empty directories.

A plain rmdir or a single unlink is not enough, since the contents are unknown. The handler is registered only once, inside the first-creation branch. atexit does not fire on a crash or on _exit, so a fuzzer crash still leaves the directory behind, and that is acceptable. A test should check that the directory no longer exists after a normal exit.